The per-engine input state is an empty placeholder, so an Engine has nowhere to keep its keyboard and mouse data. Each Engine needs its own record of which devices it uses, the latest key and mouse snapshot, the cursor position, and per-key edge tracking for key-up and key-press queries.

Today InputState is an empty struct in the tovak2d namespace. Anything an Engine needs to answer key or mouse queries therefore has to live somewhere else, probably in globals or statics. If so, two Engines would share latches and snapshots, and a press seen by one could be consumed by the other. I want the data owned per Engine, so I'm filling InputState with readiness flags for keyboard and mouse, a KeyBytes snapshot, the raw MouseData, a CursorPoint, and an array of per-key latches sized by kKeyCount, all taken from platform/Input.h.

I keep the two latches per key together in a small KeyLatch struct rather than two parallel bool arrays. The flags, the key snapshot and the latches are value-initialised so a fresh Engine starts with no stale edges. The query code still has to be moved over to use the engine's state, and I need to check what currently holds this data. A test should show that two Engines latch presses independently and that a key held across calls reports one press only.